The parameters dialog gives no way to set up a no-call alert. When the exchange stops sending call records during business hours, for example because the link is down, nobody notices until someone looks at the log. Users should be able to give, in the dialog, the number of minutes without a call record that raises a mail alert, with 0 meaning off. They should also be able to give the business hours and business days the alert counts. The settings must load from the parameters record, save back to it, and be refused with a clear message when malformed.

At present the Params record holds the mail server, Mail_To and Return_Window, but nothing for a no-call alert. The dialog's showCurrent and shownParams only copy the existing fields. I am adding four values to Params: No_Call_Alert_Minutes, Business_Hours_From, Business_Hours_To and Business_Days, with defaults of 0, "08:00", "18:00" and "12345". They come in as added columns with matching defaults, so a file no writer has opened since keeps the defaults on load. That is why loading checks each text column before reading it instead of assuming it exists.

On the dialog side, the minutes field is a spin box limited to 0 through maxNoCallAlertMinutes, which is a week. Zero should display as "Off". The hours and days are line edits. All four join the focus-highlight list and both copy paths. Saving is a separate update statement after the existing insert, not an extension of its long positional column list, which keeps that statement unchanged.

Validation goes through validate(), so the dialog's existing refusal path reports these problems the same way it reports others. Minutes outside the range are refused. A non-zero alert with an empty Mail_Server or Mail_To is refused, because the alert is mailed through them. The hours and days are checked by a BusinessHours parser, which probably needs its own look to confirm it rejects "8h", a To earlier than From, and day names like "Mon-Fri", while accepting "24:00" and all seven digits.

The tests should pin two things down. First, new rows in refusedValueSavesNothing: an hour that isn't a time, business hours ending before they begin, days given as names, and an alert with no recipient. The last sets the minutes in the record and edits no field. Second, a round trip: seed the record with 45 minutes, 07:30 to 19:00 and "123456", and check that the fields show exactly those values. Then set the minutes to 0, check the spin box reads "Off", set To to "24:00" and the days to "1234567", save, and confirm the dialog closes and the stored record matches field for field.